Clicking a node in the main window's tree (for example "finished upload jobs") does not reliably switch the list view on the right to that node's list. The stacked list view has to follow what the user clicks, both going to the second node and coming back to the first, so that the window shows the jobs the user asked for. A regression test should cover this.

The test comment sums up the cause: a mouse click on a tree item makes it current before it becomes selected. The tree widget fires its current-item-changed notification first and its selection-changed notification second. The switching code is in another file that I still need to read. My guess is that it handles the current-item signal and reads the selection at that moment, so it still sees the old node. It could also be wired to something a real click never fires. The fix is to drive the view from the selection, meaning selection-changed, or to read from the new current item and not from the selection. Then by the time the handler runs, the clicked node is the one it acts on. Setting the current item from code can hide this ordering problem, so the test has to click like a user does.

The test should show the window, process events, then send a real press and release to the tree's viewport at the center of the item's visual rect. After clicking node 1, both the ListViews stack's current widget and CurrentView() must be ListViewFinishedUploadJobs. Clicking node 0 afterwards must bring back ListViewUploadJobs. That return trip matters because a handler that lags one click behind would pass a single click but fail the second. The test needs the QMouseEvent include.